Tests that drive asynchronous calls have to set up their own shared state, wire up a callback, and poll the event loop until a result arrives. We want a single test-support helper that runs a callback-style asynchronous call to completion and returns its result, or nothing if the timeout expires. This would shorten the tests and make them uniform.

Today the test support header offers runFor, await and, from its use here, runUntil. The await helper only reports whether done() was called. It carries no value, so every test that needs a result writes its own capture variable and lambda. I want a templated helper in the same header. It takes a start callable and a timeout, defaulting to 10000 ms like await. It hands start a report callback, spins runUntil until a value is present, and returns std::optional<Result>, which is empty on timeout.

The storage has to be a shared_ptr to an optional rather than a local. The reporting lambda may be copied and kept by the code under test, and it might fire after the helper returns. Capturing a local by reference would then dangle. Start is forwarded, and r is moved into the optional. This needs memory, optional and utility. A test should pin down that a result delivered through the event loop comes back, and that a call which never reports yields an empty optional.